Wind pressure on a path goes wrong when the wind direction is very large. With a direction such as 1e10 degrees the run appears to hang instead of finishing. A direction that is not a number, such as infinity, is not refused either. Any finite wind angle, however large and of either sign, should be brought into a single turn straight away and give the same pressure as its equivalent angle within one turn. A non-finite angle should stop the run with a fatal "Invalid wind angle" message naming the path.

calc_wP takes the wind direction Wdir, subtracts the path's azimuth and looks up the pressure coefficient in the path's wind profile at that relative angle. I expect it brings the angle into range by adding or subtracting 360 in a loop. That works for angles near one turn. For 1e10 in float precision, taking away 360 leaves the value unchanged, so the loop never ends. For infinity or NaN nothing can ever bring it into range.

I will reduce the angle in one step with fmod and then add 360 if the result is negative. I prefer this to a cap on the loop count, because a cap would hand a wrong angle on quietly. A float sum like a tiny negative plus 360 can round up to exactly 360. That is harmless here because the linear profile ends at 360 with the same coefficient as at 0, but I should still check that no off-range value reaches the profile. Before reducing, I will check the angle is finite. If it is not, I raise a fatal error, "Invalid wind angle, path " followed by the path, so the run stops with status 2 rather than feeding NaN into the solver. The weather reader is also being made to reduce directions when it reads them, so large values reaching here should be rare. This check still guards any other source of Wdir.

The test uses a five-point linear profile from 0 to 360 and compares wP against wpf_cp at the expected seen angle, times the dynamic pressure for 5 m/s at standard density. Three cases cover it. Direction 15 with azimuth 300 must see 75, which tests a negative difference. Direction 350 with azimuth -20 must see 10, which tests a difference over 360. Direction 1e10 must see fmod(1e10f, 360), which tests that the reduction finishes at all. A child run with infinite Wdir must exit with status 2 and print the fatal message.